Today the trusted-publishers setting can only match a package's signer by the name that Windows shows for the signing certificate. That shown name need not be the subject's common name: Windows may pick another subject attribute, and the name is converted to the ANSI code page, which can change it. So an administrator cannot be sure which certificate an entry accepts. We want each signed package to report its signer as the subject's exact common name(s), plus the signing certificate's SHA-256 thumbprint. Administrators could then list publishers as "CN=Name", "Name" or "sha256:" plus a thumbprint, and a match would mean what it says.

Right now `signerOf` takes the leaf certificate from WinVerifyTrust's state and calls `CertGetNameStringA` with `CERT_NAME_SIMPLE_DISPLAY_TYPE`. That returns a display name, not the CN as encoded. When the subject has no CN, this name type can fall back to other attributes. The "A" call also runs the name through the ANSI code page, where characters may be lost. Several CNs collapse to one string, and we cannot tell a real CN from a fallback. For a publisher allow-list, that is too loose a thing to compare against. Nothing identifies the certificate itself either.

I'll split the work in two. One helper, `signingCertificate`, walks provider data, then the signer, then `pasCertChain[0]`, and returns the `PCCERT_CONTEXT` or nullptr. `verify` then fills both facts from that one certificate. The signer comes from `subjectCommonNames(certificate->pCertInfo->Subject)`, which reads the CN attributes from the encoded subject. The thumbprint comes from `thumbprintOf`: it runs SHA-256 over `pbCertEncoded`/`cbCertEncoded` through the project's BCrypt digest wrapper and returns `finishHex()`. I'm not using `CertGetCertificateContextProperty` for a hash: it gives SHA-1 by default, and hashing the DER ourselves keeps this in step with the SHA-256 already used for package hashes. The local `widen` helper goes away in favour of `win::widen(path, CP_ACP)`, so the file path converts as before. The `<vector>` include is no longer needed.

Edge cases follow the contract on `PackageSignature`. If the subject has no CN, the signer is "". If it has several, they all come in order, joined by NUL. If a CN cannot be held exactly in the core's text, or the subject cannot be read, the result gets a NUL added. That way a name holding a NUL can never equal one configured CN. The thumbprint is 64 lower-case hex digits, or "" when there is no signer. If the verdict is `unsigned_`, or there is no state data, or the chain is empty, both fields keep their defaults. Both fields are filled before the `WTD_STATEACTION_CLOSE` call, while the certificate context is still valid. Nothing is copied past that point.

Around this, `PackageSignature` gains the `thumbprint` field and a precise comment on what `signer` holds. The port's header comments are updated to match. The `trustedPublishers` comment in `TrustSettings` now describes the "CN=Name"/"Name"/"sha256:" forms. The publisher-list matching probably needs a look to parse and apply those forms. It should compare exactly, and compare the thumbprint without regard to case.

Tests should pin down a few things. A known certificate yields its exact CN and the expected lower-case SHA-256 of its DER. A subject with no CN gives "", and two CNs give both, NUL-joined and in order. An unsigned file leaves signer and thumbprint empty. On the matching side, tests should cover a thumbprint entry accepting only that certificate, and a signer string containing a NUL matching no plain CN entry.